Lyrics from the online service are untrusted, and two helpers handle odd input badly. When user-supplied times include NaN, the timed lines should still come out in a clear order. Real times, including negative and positive infinity, should ascend. Every NaN line should go last, in its original order, and ids should be renumbered to match the final positions. The word set should also cope with hostile bracket text. Each "[" should close at the next "]", and a stray or unclosed bracket should remove nothing. A million unclosed brackets must take about one pass over the text, not minutes.

userTimedLines pairs times with texts, sorts the pairs by time and gives out ids. A plain less-than comparison over doubles that include NaN is not a strict weak ordering. If that is what the sort relies on now, the order it produces for NaN input is unspecified, and the real times around the NaNs can come out scrambled too. The fix I want is a partition: lines with a real time are sorted stably, and NaN lines are appended after them in their input order. Infinities are ordinary values for this, so -inf comes first and +inf falls just before the NaNs. Ids are then assigned by final position.

lyricWordSet drops bracketed tags before splitting into words. For each "[" it probably searches forward for a "]" and, when none is found, moves on by one and searches again. A long run of unclosed brackets then costs quadratic time. I plan one forward scan that remembers where the next "]" is, or that there is none, so each "[" is settled in constant time. The pairing rule stays the one the existing test implies: an open bracket removes everything up to the next closing one, and an unclosed bracket removes nothing.

The edge cases need pinning down. In "[ab [cd] ef" the first "[" closes at the "]" after cd, leaving only ef. A stray "]" is just a separator. "[[x]]yz" leaves "]yz", which gives yz. Empty brackets "[]" vanish.

For tests, I check ordering and ids with a mix of NaNs, both infinities and finite values. I also check that exactly the trailing entries are NaN. A table of bracket cases covers pairing, and one case builds a million "[" characters between ordinary words to guard the single-pass claim. A benchmark with an O(N) complexity fit sits alongside. The title fold in the fetcher is getting the same linear-time treatment separately.